The hit-chart click test works out where to click from hardcoded pixel margins (56 left, 12 right) and a 700-pixel width. If the chart's layout or margins change, the click lands on the wrong bar. The test should pick a click point without copying the chart's geometry, and should check that the point really is the last book's bar before clicking.

The test builds a chart with 27 places and clicks at 56 + bar_width * 26 + 2. Here bar_width is (700 - 56 - 12) / 27. That copies the chart's plot margins and assumed width into the test, so any layout change in CHitChart quietly moves the click. The test could then fail, or pass by luck on a nearby bar. The chart should answer "which bar is at this point" itself, through a public BarAt that takes a QPoint and returns the bar index. The mouse-press handler should probably use the same lookup, so the test and the widget cannot disagree.

I pick a point near the right end, chart.width() - 20, at y 150. I assert with ASSERT_EQ that BarAt gives 26 before sending the press. If the geometry assumption breaks, the failure then names the real cause and not only a wrong signal count. Adding BarAt to the widget, and having its click handling share it, still needs checking in the chart's source.